Today the compressor writes the image description's depth, name and its extensions (levels, alpha, profile) only on the first frame an instance compresses. A second image, handed a fresh description, comes back without them and is refused at preflight with codecBadDataErr. A description the host keeps across a sequence whose alpha mode or profile changes keeps announcing the first frame's alpha and profile, so frames can't be decompressed. Every frame's description should describe that frame. If the description can't be written completely, compression should fail with an error instead of returning a frame nobody can decode.

Right now TARN_BandCompress checks `storage->extensionsAdded`. The first time through it sets `description.depth` to 32 or 24, calls AddTarnExtensions with the settings (alphaMode cleared when the frame carries no alpha), copies in the name "VogHR" and sets the flag. Every later call on that instance skips all of it. The existing test ProfileChangeMakesANewEncoderAndKeepsTheFirstExtensions pins exactly this behaviour: after a profile change the second description has zero profile extensions, and the comment says "added once per instance". That is the bug written into a test.

Both failures come from that one-shot flag. A host that compresses a second picture with a new description gets one with no levels, profile or alpha extension, so the decoder's preflight rejects it. A host that keeps one description for a sequence has the opposite problem: the description goes on naming whatever the first frame had. If alpha is later turned off, the decoder is told alpha follows that never does. If alpha is turned on later, it isn't told at all. A profile change leaves the old profile extension in place.

The obvious shortcut would be to clear `extensionsAdded` when the profile changes, next to where the encoder is rebuilt. That doesn't cover a fresh description with the same settings, and it doesn't cover an alpha-mode change. So I'd rather describe the frame on every call, and do it after the frame has been written successfully, so that a call refused earlier leaves the host's description alone. Because a kept description already holds our extensions, simply adding them again would produce duplicates. The helper therefore first removes every levels, alpha and profile extension (returning paramErr if a removal fails), then sets the depth, writes the extensions with alphaMode zeroed when there is no alpha, and sets the name.

AddTarnExtensions gives back nothing to check, and an allocation failure inside it would silently leave one extension out. That is exactly the misdescribed frame I want to prevent. So after adding, I count each type: exactly one levels extension, one profile extension, and one alpha extension only when the frame carries alpha. Any mismatch returns memFullErr. I'll still set `extensionsAdded` after success, since other code may read it; that needs a look.

For the tests, the profile-change test becomes "describes the new frame". Both the first and the second description must carry exactly one profile extension, and the 32-bit value at offset 4 must be 1271 and 1274 respectively. A new test runs one instance over a sequence of steps that mixes fresh and kept descriptions with different profiles and alpha modes (none, raw "qrw8", coded "tqvc"). After each step it checks the extension counts and the depth (32 with alpha, 24 without). It then decompresses with a separate instance into "b64a" through a copy of the description. It expects colour PSNR of at least 40, all pixels opaque when there is no alpha, exact raw alpha for qrw8, and alpha PSNR of at least 40 for tqvc. To support that, the shared test helpers need an AlphaOf function that reads a decoded b64a band's alpha against the picture's.

Finally, a fault-injection test counts the allocation attempts in one compression. It then fails each attempt in turn and requires every refusal to be memFullErr. Every success must carry all three extensions, and at least one step must be refused, so the count check is proven to be reached.